The parsed-command-line structs in both the pendrel driver and the tavo session are named `configuration`, in lower case, unlike the other types around them. They should follow the project's PascalCase type naming so that declarations, signatures and tests read consistently.

Both `pendrel::configuration` and `tavo_session::configuration` are plain structs of options, built once and then only read. Their lower-case names clash with the surrounding convention, and beside them `breadcrumbFlags` and `projectDetails` are the same kind of outlier. The fix is a pure rename to `Configuration`, with `BreadcrumbFlags` and `ProjectDetails` renamed alongside. I'm not adding aliases, because a lingering lower-case alias would keep the inconsistency alive.

Every use has to move together. That covers `configure`'s return type, `configureR`, `configurePython`, `logBreadcrumbs` in both its header and its definition, `prepareProject`, `inspect`, `runRenderCommand`, and the session lambda in `main`. The tests declare the struct directly, so they change too: the `RunTAVOSession` test, `runWithEnv`, the fixture, the diagnostics cases and the `Run` tests. Nothing's behaviour changes, so the real check is that everything compiles and the existing tests still pass. I'll also grep for any remaining `configuration` type uses, for example in other headers.